Replacing the selected text of a field over AT-SPI can destroy the user's text. The write deletes the selection and then inserts the replacement. When the insert is refused, or cannot all go in (for example a full one-line field, or a text view that rejects the write while our panel has the keyboard), the selection is already gone and the field is left damaged. A failed replacement should leave the field exactly as it was, so the program can fall back to pasting. Separately, asking for accessibility trust should not open the desktop's settings on its own; whoever asked decides that, once.

Today `setSelectedText` reads the selection and, if `end > start`, calls `atspi_editable_text_delete_text`. It then calls `atspi_editable_text_insert_text` with the replacement's UTF-8 and a length counted in the element's `insertLength` unit. Each step returns a failure if it reports one. Nothing undoes the delete. If the insert errors, returns false, or succeeds but the toolkit quietly truncates it because the field is full, the caller gets a failure or even a success while the original selection has vanished. The fallback path, which hands the keyboard back to the source window and pastes, then works on text that has already been damaged.

I want the write to be all or nothing. Before deleting, it should read the text in the selected range. After inserting, it should check that the field's character count grew by the replacement's length, measured in the element's `offsets` unit. That unit is not the same as the insert-length unit, so the two have to be kept apart. If either step falls short, it should remove whatever partial insert went in and put the saved text back at `start`, then report failure.

This logic is easy to get wrong and hard to exercise against a live desktop. So I am putting it in its own small piece, `replaceTextAllOrNothing`, that drives an `EditableTextCalls` set of callbacks. Those callbacks are `characterCount`, `textBetween`, `deleteText`, `insertText` and `lengthOf`. In this file each callback but `lengthOf` becomes a thin lambda over the AT-SPI call and folds the `CallError` into a plain optional or bool. The helper never touches GLib, so it can be unit-tested with fake fields. I could have kept the inline code and added a rollback branch, but the verification and restore steps would bury the AT-SPI details.

Edge cases: an empty selection means nothing to delete or restore. An empty replacement needs only the delete. `atspi_text_get_text` may return null, which I treat as unreadable and free either way. The restore itself can fail, and the helper still has to report failure then. With `CallError` folded into bools, the specific error status is no longer passed up; a plain failure is enough, because the caller only needs to know whether to fall back.

On trust: `requestTrust` currently turns accessibility on and, if the process still is not trusted, calls `m_openSettings`. Whoever asked should open the settings, and only once, so I am dropping the callback and the member. The constructor then takes only `windowOwnerAt` and becomes `explicit`, and the header comment changes to match. The place that builds this object, probably the Linux platform setup, has to stop passing the second argument. Whoever requests trust needs a look, so that it opens the settings itself where that is still wanted.

Tests should pin down that a write which cannot all fit into the full one-line field ("um dois três") does not return Success and leaves the value unchanged. A write that fits must still land exactly. At the system level, when the GTK target refuses writes (its delete goes through, its insert does not) after the question field took the keyboard, the deleted text must come back and the paste fallback must produce the expected text in the source window.